The card-planning code takes the whole Store, even though it only reads and writes card lists. The wanted-cards header also sits under the poll module when it belongs with the card code. That makes card planning hard to test or reuse without a full store. Card work should depend only on the card side of the store, and its header should live with the other card code.

PlanCards and CarryOutCards take a Store& today. Judging from the implementation, they only plan pending card changes against the wanted lists and apply them on the line. The header also includes wanted_cards.h from collector/poll, but that file is moving to collector/cards next to card_plan.h and held_name.h. So I am narrowing both parameters to CardBook&, the card-list interface that Store implements, and pointing the include at the new path. I keep the parameter name `store` so the bodies need no edits.

I could leave Store& and rely on the implicit conversion from callers. That would defeat the point, because tests still could not pass a bare CardBook. Elsewhere, PollTerminal is switching to a PollStores bundle made of a PollLedger and a CardBook. It will probably hand its cards member to CarryOutCards, so the callers there and in the implementation file need to agree. A test should drive PlanCards with a standalone CardBook fake and check that it queries nothing when the wanted version and day are unchanged.